A lane that shows values has nowhere to put its value labels. Each record's samples start right at the record's first position, so the labels either cover the first samples or are not drawn at all. When several records sit side by side, nothing marks where one record's data ends and the next begins.

Each record that holds samples should have room around them. Before the samples comes a label column, closed off by a black separator just left of the first sample. A lane without a label column still gets the small margins of the graticule. Nothing may be drawn in any of this space. Scrolling to a record's first tick should show that record from its start, labels included.

Right now the horizontal scale counts positions straight through the samples. In the pane render test, records of 300 and 200 pixels give a scroll position of exactly 500. Position 0 is at column 598 − 500, and the traces fill those columns with no gap. Any drawer that wants to put something before a record's samples has to paint over data, because the scale has no positions that hold no samples. Time labels and ticks work from those same positions, so any margin I add has to stay consistent for them too.

I want the margins to belong to the scale. Drawers ask for a lead and a trail, and the scale widens every record that has samples by that amount. Offsets then count from the record's first sample, so they are negative inside the lead. Ticks stay held inside the samples when a position falls in a margin, and time 0 of a record is its first sample. A record with no samples gets no margins.

There are two simpler options. One is a fixed column at the lane's left edge. That shows labels only once, not per record, and it shifts every lane's geometry. The other is to have the graticule draw its labels on top of the first samples. That hides data and gives no separator. Per-record margins in the scale avoid both problems, and they leave the rest of the pane working in positions as before.

This touches several other places. The pane has to tell each drawer the segment's record and its first position counted from the first sample, both when painting segments and when redrawing a layer. The time label drawer used to treat the origin as absolute. It now has to recover the absolute start from `first`, `column` and the origin column before it asks the map for the record, the scale and the next record start. `DataPane::ScrollToTick` needs one special case. For tick 0 it should scroll to the record's range start rather than to the first sample, so the label column is visible. The detection preview test then has to measure mark positions from the first sample, not from the lane's left edge.

There are edge cases. The last record may not be able to start at the left edge, because the scroll stops where the data run out. So only record 0 can be asserted to have a left position of 0. The graticule's dotted value lines may cross the separator, so its dark column should be allowed a few missing pixels. The time strip stays white left of the data.

For tests, the existing render test should switch its lane to one without a label column. Then the margins are just the graticule's 7 pixels on each side. The scroll position becomes 500 + 4 × 7, and red pixels must appear only in each record's sample columns, with none left of the data or in the gap between records. A new test should use the pane's default value-showing lane and scroll to each record's tick 0. It checks that the first sample lies `LabelWidth()` + 5 past the record start. It also checks that the column just before the first sample is dark, that the label area has dark text, that the lead has no red and that red follows after it. The scale test should pin the widened ranges and the negative offsets inside the lead. It should also check that ticks are held at the sample edges, and that a record with no samples is skipped.